The table decoder is full of bare numbers: PIDs such as 0, 1, 16 to 21 and 8191, and table ids such as 0x42, 0x46, 0x4A and 0x72. The same values are repeated in the section rules, the interval watches and the Tables view. The list of PIDs with a fixed role also lives in two places: the early-exit test in `decode_counted` and the switch that dispatches them. These can drift apart. I want each PID and table id named once, shared across the analysis code, and the fixed-role PIDs defined in a single place. Decoding behaviour must stay exactly as it is.

Today `decode_counted` first drops the null PID (8191) and packets with no payload. It then decides whether a packet is worth looking at through `fixed_role`, which is `pid <= 1 || (pid >= 16 && pid <= 21)`. Packets that are not fixed, not private and have no route are held, if we are waiting for the PAT, and skipped. Later, a switch on the same PIDs picks the assembler, and its default case falls to `route_pmt`. The range test and the case labels describe the same set of PIDs in two unrelated forms. Adding or moving a fixed PID means editing both, and nothing checks that they agree. The rest of the file uses literals too. `route_pid17` passes 17 to every assembler call except the stuffing one, and switches on 0x42, 0x46, 0x72 and 0x4A. `route_rst` checks 0x72 and passes 19. `count_scrambled` compares against 0 and looks up PID 1.

I'll take the names from the shared header `core/ts_ids.h`. The section rules and the table watches are moving to it as well, so a value like the SDT-actual id is spelled the same way everywhere. I'm fairly sure the header gives the PIDs and ids their standard values, but I should confirm it against the literals being replaced before relying on that.

For dispatch I want one list that answers two questions: is this PID fixed, and what handles it. A small constexpr array pairs each PID with a function pointer, and `fixed_route` scans it. I considered a full per-PID table indexed by PID. It would be faster, but it needs building and is overkill for eight entries. Keeping the switch and just naming its labels would leave the duplicated range test in place. To keep the hot path cheap, I only scan the list when `pid <= kMipPid`. Audio and video PIDs are almost always above that, so they skip the scan after a single compare. PAT and CAT need thin wrappers, `route_pat` and `route_cat`, because their assemblers take extra arguments. The PAT wrapper also takes over the step that closes the held-packet buffer once the PAT is complete under `hold_until_pat`.

A few edge cases need care. PIDs 2 through 15 are below the bound but are not in the list, so `fixed_route` returns null. They stay non-fixed and still go to held/skip or to `route_pmt` through `d.route`, as before. Private PIDs are still checked before the fixed route is used, so a PID registered as private keeps going to `route_private` even if it is also a fixed PID. That ordering is unchanged. In `route_pid17` I'll turn the switch on the table id into an if/else chain over the named ids. Any other id must still increment `SdtActualError`, and the stuffing and SDT branches must still clear `bat_mode`.

Other code has to follow. The section rules table, the interval watch table and the PAT check in the interval code switch to the same names. The Tables view is being reworked alongside this. Its sorting and placement should be checked to make sure it now keys on the shared table ids, but its behaviour is separate from this decoder. A benchmark that decodes and then builds the tree after each packet is being added, which will show whether the function-pointer dispatch changes the decoding rate.

Tests should pin down the following. Every fixed PID still reaches its own assembler: a PAT, CAT, NIT, SDT/BAT, EIT, RST, TDT/TOT and MIP each get decoded from a capture. A packet on PIDs 2 to 15 with no route is held or skipped rather than dispatched. The null PID returns `kDecodeOk` without side effects. Held packets are released exactly when the PAT completes. On PID 17, an unknown table id counts `SdtActualError`, and the counter does not move for the SDT, BAT and stuffing ids. Scrambled packets on the PAT PID still count `PatError2`. Once the grace period has passed, a missing CAT PID still counts `CatError`.